The benchmark measures only the clearing and removal rows of the operation table, and only against isql-fb replaying a recorded script. The care rows (sweep, compact, restore, verify, stats) are not measured fairly: they get no backup file or target path, and nothing compares them with the Firebird tool that does the same job. The benchmark also keeps its own list of which code to run each row with, apart from the table. Every benchmarkable row should run with the files it needs and be measured beside its matching Firebird tool. That way the report shows the tool's real overhead for every operation.

Today `listOperations` walks `operations::table()` and makes one `OperationInfo` per row and kind. Every entry is implicitly compared with an isql-fb replay. The code a row runs with comes from a local `kCodes` array that pairs a `CodeInput` pointer with a number: 2 for an establishment, 5 for a user. If a row takes input that the array does not cover, listing throws "no benchmark code". `commandLineArgs` returns nothing for rows that do not appear on the command line. `runOperation` always passes `std::nullopt` for the care input, so a row that needs a backup or an `--into` path gets neither.

This is where the problem starts. A care row does not delete rows, so replaying its statements through isql-fb says nothing about what gfix, gbak or gstat would cost for the same job. Those rows also cannot run without their files. The run-number input (`kRunNumber`) is not in `kCodes` at all, so an undo row would break the listing. Keeping sample codes here also duplicates knowledge that belongs with the inputs. I can instead read a `sample` field on `CodeInput` (2, 5 and 1). The comment there states that every reference database holds those codes with rows bound to them.

I give each `OperationInfo` a `Baseline`. Rows that delete rows get `Replay`. The others are mapped by command name through a small table: sweep, compact, restore, verify and stats. Any other non-deleting row throws a `logic_error`, so a new care row fails loudly and nobody silently compares it with the wrong thing. I could have put the baseline as a field on the operation row itself, but the mapping to Firebird tools is the benchmark's concern, so it stays here. The netcost entry gets `Replay` too.

Listing now checks a few edge cases up front. Undo rows, the ones with `databaseOfCode` set, are skipped: they restore a recorded run's backup, the restore row already measures that work, and they would need a history the fresh copy lacks. A row not on the command line is now an error rather than silently producing no CLI arguments, because step 4 of the benchmark needs it. A row that takes input but has no `codeInput` throws, which makes the plain dereference in `benchCode` sound. The "all marked" label now goes only on rows that both use marks and delete rows, since the care rows don't select by mark in a way worth labelling. The label gets the code whenever `benchCode` yields one.

For the files I introduce `CareFiles` with a backup and an into path. `commandLineArgs` appends the backup path for `takesBackup` rows. It adds `--into` only when the row has that option and a path was given. `runOperation` builds a `CareInput` for rows that are not window buttons, copying the backup and, if set, the into path. The `op` sub-command then parses `--backup` and `--into` and passes them through. The driver must build an untimed backup per reference database, run the matching Firebird tool as the timed baseline, and show the baseline name in the report. The record script call also changes to take transaction parameters, which is worth a look.

Tests should pin several things down. The listing covers every table row except undo rows. Each row maps to the right baseline, and an unmapped care command throws. Labels carry the code from `sample`. `commandLineArgs` includes the backup path only for rows that take one, and `--into` only when the path is non-empty. Button rows still run with no care input.